The hash that places index pages in a power-of-two table clusters badly. Page numbers are all even and often neighbours, so many share a slot while others stay empty, and lookups slow down. Pages should spread evenly across the table, whatever its size.

Today hashOf multiplies the page by 2654435761 in 32 bits and masks off the low bits with tableSize - 1. The low bits of a product depend only on the low bits of the page. Every page is even, so bit 0 of the result is always zero and half the slots are never used. Pages that differ only in their upper bits also land together. Changing the multiplier cannot fix this, because any constant leaves the low bits just as weak. So I take the high bits instead: I multiply the page, widened to 64 bits, by 11400714819323198485 and shift right by 64 minus log2 of tableSize. That is Fibonacci hashing, where every input bit feeds the top of the product.

The log2 comes from std::countr_zero, so I need <bit>. It relies on tableSize being a power of two, which the old mask already assumed. I should still check that the table never drops to one slot, since a shift by 64 is not defined. A test should hash a run of consecutive even pages into a small table, check that every result is below tableSize, and check that both odd and even slots get used.